Three places give the player a card in the same way: drawing from the stock, taking over the discard pile, and dealing the hand. Each one turns the card face up, animates it from where it was, and lays it in its rank column of the hand, or a red three in the threes column of the melds. The copies have already started to drift (the if/else branches are in opposite order in different places), so a fix to how a card lands risks being made in one copy and missed in the others. The wanted result is one shared way of handing a card to the player, with every current behaviour kept.

Right now drawFromStock, handOverPile and dealHand each pop a card and do the same steps. They remember its x and y, set faceUp, choose playerMelds with kRankThree for a red three or playerHand with the card's rank otherwise, call placeInColumn with kColumnStep, then moveCard from the old position, then push. The only differences are in what happens around those steps. drawFromStock repaints the melds and may draw a replacement after a red three. handOverPile also pushes non-red-three cards onto knownPlayerCards.

I'll add one private helper on Game. It takes the card by value, does those steps, and returns the card as placed. The return value matters because handOverPile needs the placed card, with its new coordinates and face-up state, for knownPlayerCards. drawFromStock tests isRedThree afterwards on its own copy of the card. That lets card become const in both callers. I keep the knownPlayerCards push at the call site, not inside the helper, because the stock draw and the deal must not reveal cards to the computer. A flag on the helper would hide that difference. The call order has to stay as it is: placeInColumn, then moveCard, then push. The animation then runs from the old position to the new one before the card joins the pile.

In dealHand the loop shrinks to one call per card. Red threes still don't count toward kHandSize, since only playerHand.count is checked. Tests should pin down a few cases. A red three drawn from the stock ends up face up in the melds' threes column. An ordinary card ends up in its rank column. After a pile handover, knownPlayerCards holds exactly the non-red-three cards in their placed state.